Two test sources each define their own NoteDocument, a document whose model is a single line of text. The quit guard tests use a fuller version, with typing that is committed on demand, copy begin/end hooks and an injectable file manager. The other file has a stripped-down copy. The duplicates can drift apart. There should be one shared test document that both places use.

The quit guard test file now declares NoteDocument in its anonymous namespace as a final subclass of platform::Document. It holds a text string, a change() that calls updateChangeCount(ChangeKind::done), a pending typing buffer that commitEditing() appends to text, beginCopy/endCopy wrappers around copyWillBegin/copyDidEnd, and an optional FileManager override so tests can make reads and writes fail. Its load and contents convert between text and platform::Data. The other source that prints lines through say() carries its own smaller copy, with only text, change, load and contents. That copy is a strict subset of the first, so one definition can serve both.

I'll move the fuller class into a shared testing header, ui/testing/note_document.h, in the testing namespace next to ui/testing/ui_fixture.h. Each user then includes it and brings the name in with a using-declaration. Putting the fuller class in the header means the smaller user gains members it ignores, and that costs nothing. The class has to stay final. Its protected overrides (fileManager, commitEditing, load, contents) must keep their signatures. The header needs the platform Document, FileManager and Error headers, plus <optional> and <string>. Existing tests should keep passing unchanged, since the class's behaviour is the same. Building both users shows whether the namespace qualification resolves in each.